The drum groove for each bar of the song and title patterns is chosen by a bare integer from 0 to 5. Reading a call tells you nothing about which groove you get. Swapping two numbers goes unnoticed. An out-of-range value fails only when the music is generated, by throwing an exception. I want each groove chosen by name, in the declaration and at every call site, so the intent shows where it is used. Invalid choices should be rejected when the code is built. The audible result must not change: every pattern keeps the same drum part it has today.

Right now `groove_bar(Writer&, int bar, int kind, int intensity)` switches on `kind`. Each meaning lives only in a comment beside its case: 0 is the intro pulse, 1 the verse backbeat, 2 the chorus with sixteenth hats, 3 the soft half-time title groove, 4 the relentless boss groove and 5 the hats-only title groove. A `default` case throws `std::invalid_argument("groove kind")`. Callers across the pattern builders pass literals such as `groove_bar(w, b, 2, 1)`. The third and fourth arguments are both small ints, so reading one call does not tell you which is the groove and which is the intensity.

The root problem is that `kind` is an `int`. That type lets the compiler accept any value and lets the two numeric parameters be confused. I'll introduce a scoped `enum class Groove` next to the declaration. Its enumerators are named after the existing comments: intro, verse, chorus, title_half_time, boss, title_hats. They go in the same order, so they line up one to one with 0 through 5. The function then takes `Groove groove`. A scoped enum blocks implicit conversion from int, so any caller still passing a number will fail to compile. That is exactly the check I want while migrating. Named int constants would read better but would keep the swap and range problems, so I'm not using them.

Once the switch covers every enumerator, I'll drop the `default: throw`. The compiler can now warn about a missing case, which is better than a runtime throw. The `<stdexcept>` include might then be unused in that file, so I need to check whether anything else there still throws. One edge case remains: something like `static_cast<Groove>(7)` would now fall through the switch silently and write no drums. Nobody does that today, and I accept the risk.

At the call sites the mapping is mechanical. game_intro picks `Groove::verse` or `Groove::intro` with the same `second || b >= 2` condition. The game_verse and game_bridge calls that passed 1 become `Groove::verse`. game_chorus and game_solo become `Groove::chorus`. game_outro gets chorus, chorus, then verse on its third bar. title uses `title_half_time` when `part >= 2` and `title_hats` when `part == 1 || b >= 2`. boss uses `Groove::boss`. Intensity values stay exactly as they are, including `part - 2` and `part`. I'll also spell out in the header comment that intensity runs 0..2 and lifts the hats and snare, so the remaining int parameter is explained too.

Other callers in the project may use `groove_bar`. I need to grep for them and convert each one, and the compiler will catch any I miss. The enum's order has no effect on output because the switch dispatches by name. I'm keeping it matched to the old numbers anyway so the mapping is easy to check.

For testing, the key property is that nothing changes in the output. I'll render every song and title pattern, and ideally the whole module, before and after, and compare them byte for byte. If there is an existing golden-file or pattern-dump test, it should keep passing untouched. A focused check could also confirm that each groove writes the same notes it did under its old number. For example, `title_hats` should place only closed hats at rows 4, 12, 20 and 28 of the bar.